Slices with a soft or shaped edge cost more than they should. Feathered rectangles, circles, rings, polygons and outline bands run the full edge program over every pixel they cover, and blend everywhere, even deep inside the slice where the edge leaves coverage exactly whole, or exactly empty for an outline band. The picture lookup is also blended per pixel when the input quad is a plain parallelogram. I want the output to look exactly as it does now, at a lower cost per pixel for large slices, with the reference drawing left as the full, unoptimised path.

Today drawSlice picks one program variant from sliceVariant (edge, line band, colour) and draws the slice's whole geometry with it. A perspective quad goes out as a triangle fan, anything else as the 33×33 mesh. Every fragment evaluates the edge: analytic shapes in the shader, polygons through the outline field. Blending is on whenever there is an edge. The fragment shader also mixes uIn[0..3] bilinearly from vUv for every pixel. For a large slice, almost all of that work happens in the interior, where the edge contributes exactly 1, or exactly 0 inside an outline band.

My plan is to find a rectangle in the slice's (u, v) space that the edge leaves whole or empty. I draw it with a variant that keeps only the colour and sampling bits, with no edge and no line. I draw the frame around it with the full variant. When the slice covers what is below (no mask, no keepAlpha, opacity at least 1), the inner part can also skip blending. A shader early-out would still pay for the branch and still blend, and a stencil pass adds state and draws. A geometric split on the lattice the mesh already uses costs only a few extra index ranges. I cut along the mesh's own cells, so kInnerCells must equal kMeshSide - 1, and in mesh mode the inner and frame parts are runs of the existing index buffer, row by row. For the perspective quad I append a fixed index pattern: the inner quad, then the four frame sides over eight vertices. The inner corners come from gridSample with a weight that is affine in (u, v). This probably relies on the weights being normalised so the top-left corner is 1, and I should check that against gridQuadWeights.

Finding the rectangle uses the distances at cell centres. For analytic shapes cellDistances computes them; for polygons outlineField computes them once with the field and keeps them on it. The limits need care. Without a line, the rectangle must lie beyond max(feather, antialias width). With a line, only rectangles and polygons get an empty interior past the band width. The margin is 1e-3, plus 1.5 field texels for polygons, because the field can be off by about a texel diagonal. Polygons with fewer than three points, polygons with no cells, unfeathered rectangles without a line (no edge at all), and the reference drawing all skip the split. An empty inner part is never drawn. Pulling antialiasWidth and lineWidth out keeps findInner and drawSlice using the same numbers.

Separately, when the input quad is a parallelogram the bilinear mix is linear, so the vertex shader can compute the texture coordinate as vTex and let interpolation do the rest. That needs a fifth variant bit, BILINEAR, so kSliceProgramVariants doubles to 32. sliceProgramsTried has one bit per variant, so I need a static_assert that 32 still fits. uIn has to move into the vertex shader, with the fragment shader declaring it only under BILINEAR.

Switching programs costs something. If the inner variant is already in use from the previous slice, I draw the inner part first; otherwise the frame goes first. Each part gets its uniforms set through a shared helper. I also replace the hard-coded 32.0f mesh step with kMeshSide - 1.

A test should compare each shape type against the reference drawing and expect matching pixels within tolerance. The cases are feathered rectangles, circles, rings, polygons (including ones whose field is coarse), outline bands on rectangles and polygons, opacity below 1, masks, perspective quads and curved meshes. It should also show that a non-parallelogram input quad still samples bilinearly, and that a line band's interior stays untouched.